The window freezes its event loop inside nested waits while the connection sequence runs commands and pings. The long operations should run in the background, with waits driven by timers, so the window stays responsive and cancel works cleanly. Services must supply what that needs.

Right now the Services bundle hands the window an EventWaiter. The connection sequence uses it to spin Qt's events in a nested loop while a command runs or a ping waits, and WindowsCommandRunner even takes a waiter so cancel() can be reached mid-run. Nested event loops are fragile. A close or a second click lands inside a half-finished call stack, and the tests need a hand-made real-time waiter just to drive a real command. I want the sequence to become a chain of steps. Each wait is a timer from a factory, and each blocking call such as a command run goes to a thread through a background-calls service. The runner then just blocks its own thread, and cancel() can come from another thread.

So in Services I swap the EventWaiter reference for a TimerFactory reference and add a BackgroundCalls reference. Timer1 stays as the search's tick. I also adjust the forward declarations to match. PlatformServices probably still needs to build these services, and the fakes need a background override. Tests should confirm that each click's operation finishes, that the elapsed virtual time still matches the expected waits, and that a temp-dir failure still ends not busy with the failure status.